Sliding-window MUSIC and AR-grid spectrograms compute one spectrum per window. Each call to the subspace spectrum and to the prediction-error spectrum allocates fresh arrays the length of the spectrum, so allocation churn adds up over thousands of windows. Callers that take many spectra of one length should be able to reuse their per-thread scratch arrays. Output must not change.

Today SubspaceSpectrum builds three std::vectors of spectrumLength doubles (sum, re, im) on every call. PredictionErrorSpectrum builds two (re, im). The sliding-window analyses call these per window, with a cached FftPlan already passed in, so the remaining per-call heap traffic includes these arrays. I'll add an optional SpectrumWork* parameter, defaulted to nullptr, next to the existing plan parameter. When it is given, the function binds references to its vectors. When it is null, a local SpectrumWork stands in, so existing callers keep their current behaviour.

Reused buffers carry stale contents, so initialisation matters. sum must be assigned to zeros. In the subspace loop, re and im can simply be resized, because each iteration fills them with zero before use. PredictionErrorSpectrum has to assign zeros to re and im, because it writes only the first order+1 taps. The header comments about allocations need updating too. MUSIC_FTA and ArGridFTA will pass &ThreadBuffers<SpectrumWork>(). ArGridFTA's output goes into Buffers().re, so I should check that this is not the same storage as the SpectrumWork re. A test should call each function twice with one work object, with different inputs and orders, and match the results without a work object exactly.